When the window is larger than the views, the camera's output is mostly transparent black. Nothing downstream knows which part of the picture actually holds content, so later stages such as the tone-mapping operators have to process the whole window. The camera should report the region of its colour layer that the views can reach, with everything outside it guaranteed to be transparent black. This lets later stages do only the needed work.

SimpleCamera::warpCell already computes the reach of the views with reachOfViews. It uses that reach only to limit where the warp draws, unless drawsEverywhere is set. The reach is then dropped, so the returned CameraView carries no record of it. I want to store that rectangle on the view in GL texel coordinates, with the whole view as the default. warpCell and showNearest each fill it in through an out-parameter, and renderView sets it on the view. A returned pair or a recomputation in the per-frame operators would duplicate the reach logic. The per-frame operators can then map only that rectangle and fill the rest with opaque black, matching what they would produce from black input.

In this test I need to keep the CameraView from the limited camera alive, not discard it after reading the texture, so I can ask it for drawn(). The test should check three things. The rectangle lies inside the window. It is strictly smaller in both dimensions, because these sample points sit near cell corners where the rays reach farthest but still leave a margin. Every texel outside it in the everywhere-drawn picture is exactly zero in all four channels. That last check uses the everywhere picture, so it proves the rectangle bounds what the views can reach, not merely what the limited pass chose to draw.